The help board's sample pointer is drawn with the player's own cursor image. Its corner lands 38 pixels past the cell centre, so it does not point at the cell to click. The tip should sit on the cell being demonstrated, and the pointer should be tinted so it is not mistaken for the real cursor.

Today the help board draws the player's POINTER image as its sample pointer. The existing test checks that this image sits at (351, 440), which the test's own message describes as the pointer's corner sitting 38 pixels past the cell centre. The result is a sample cursor that is identical to the live one and whose tip misses the cell it is meant to indicate. I'll place the sample so its tip rests on the cell at (312, 399) and give it a distinct warm tint. I prefer that to adding a separate image asset. I still need to check the help board's drawing code to see how the pointer offset is applied and where a tint could go.

The test should pin down both goals. It samples the pixel at (312+10, 399+10), near the cell centre, and requires a warm colour with red above 150, green above 120 and blue below 60. It also asserts that this pixel does not match the untinted POINTER, so reusing the plain cursor fails. I'm replacing the old check at (351, 440). The marks, glows and item checks stay as they are.